When the program fails during startup, the error goes only to standard error and the log, so an operator who starts the windowed program never sees why it closed. A program with a window should be able to show that message to the operator before exiting.

Today StartProgram runs Startup, then either the caller's afterStartup or WriteStartedLine. It catches any std::exception, prints e.what() to stderr, logs "Erro ao iniciar o programa", and returns 1. A GUI launch has no visible console, so the failure is silent to the operator. The function has no hook through which a caller could present the message. I want to keep the existing one-argument form and its default argument so current callers and console tools behave exactly as before.

I will add an overload that takes a second callback receiving the message as a std::string. The old signature forwards to it with an empty function. The callback runs after the stderr write and the log entry, and it runs only when it is non-empty. Exit code 1 stays the same. Overloading keeps the header default on the first parameter without ambiguity. The header also needs <string>.

A test should pin down three things. The callback receives e.what() when Startup or afterStartup throws. It is never called on success. And 1 is still returned.